Filling a box draws it one row line at a time, stepping every pixel of every row, even when the box cannot reach the surface. Most boxes, such as the 8-by-8 point markers, have whole-number corners, so this is wasted work on every frame. Boxes with whole corners should be filled directly and cheaply, and rows off the surface should be skipped. The pixels must stay exactly what the row-by-row drawing gives today. That includes boxes around world 0, at the surface edges, reversed, empty, and very large coordinates.

Today FillBox returns early when !(ylo < yhi). Otherwise it draws rows ylo, ylo + 1, and so on below yhi, each row a line from xlo to xhi - 1. That matches the LiteralFillBox reference, which steps y through a double and stops once next reaches yhi. DrawLine already stops early and jumps over steps that stay off the surface, but each box still costs one line per row. I want a direct path for boxes whose four corners are whole numbers. For those boxes the rounding maps the run of whole x values onto one run of columns, so each row becomes a single fill between clamped left and right columns. The rows can be limited to the band that can land on the surface. I take min and max of xlo and xhi - 1 so reversed boxes still match the line drawing.

The direct path is only valid while y + 1 is exact in float, so I gate it on a magnitude of at most 4194304 (2^22) plus floor(v) == v. NaN fails both tests and falls through to the existing code. Anything with a fractional corner keeps the row-line path. Because of that, the comparison with the literal drawing has to cover both sides of the gate.

The test needs LiteralFillBox, which currently sits in an anonymous namespace next to LiteralComposeFrame. It has to move to where LiteralDrawLine lives and be declared in literal_line.h, which probably still needs a look. The test fills both canvases white and draws 3000 random boxes from a fixed seed, with sizes from -3 to 12 so empty and reversed boxes appear. It also mixes in 8-by-8 markers, boxes with half and quarter offsets, and boxes whose y and x corners sit just under and over 2^22. Each box's pixels must equal those of LiteralFillBox, and the editor is reset afterward.